Every graphics window writes each pixel of its surface when it is created and again whenever it is wholly cleared, although most of a window is never drawn on. Writing that much fresh memory costs page faults, so opening or clearing windows is slower than it needs to be. Windows should be cheap to create and clear, and drawing must still look exactly as before. Getting or saving a window's picture must produce the same bytes as today, and saving should be able to write the file in parts instead of building the whole image in memory first.

Today reset_graphics_state fills the whole surface with color(0), and encode_window_image reads the QImage as-is. It clears the first image_file_size bytes of `out`, writes the two headers and the colour table (the pixel offset is the file header, the information header and four bytes per table entry), then the rows. Saving goes through a local FileHandle that only closes the descriptor, so a save needs the complete image buffer before anything reaches the file. The cost I want to remove is the eager fill. The record will keep surface_filled_rows and surface_blank_color, fill rows only when drawing first reaches them, and fill everything only through surface().

Once the surface fills lazily, the encoders can no longer trust the QImage's memory below the filled rows. I could call surface() before every encode, but then saving a window nobody drew on would fill the whole surface anyway and waste the saving. So the encoders take a small view holding the image, the filled row count and the blank colour, and they treat every row from filled_rows down as the blank colour. I keep the QImage overload of encode_window_image for existing callers. I also split encoding into a header part and a row-range part: the header writer checks depth, a positive width and height, the 32-bit size limit and only that `out` is big enough for the header. The row writer then fills any slice of rows, with row 0 the area's bottom row. Together they let a save stream rows through a bounded buffer. For that I replace FileHandle with a picture-file object that remembers whether any write failed. It returns -16 if the file cannot be created and -17 from close if a write or the close failed.

The edge cases are these. Areas that reach outside the surface must still come out black, not blank. A slice may cross the filled boundary. The header-size arithmetic goes through int64 so large depths cannot overflow. The drawing paths also have to change: pixel_in_viewport and line_to must fill rows before touching pixels, and other drawing routines probably need the same check, which I still have to go through.

Tests should pin down several things. A lazily blank surface and a fully filled one must encode to identical bytes. Encoding a picture in several row slices after its header must equal encoding it whole. The pixel offset must equal image_header_size. The header writer must reject zero or negative sizes. The file object must report -16 and -17 where expected.